The http layer hard-codes each worker API call (status, chat, revoke) as an operation enum, so method, path, timeouts, chunked decoding and failure texts all live in one central place. Each endpoint should own its own request description. The bench's status request head must keep working once the enum is gone.

Today the bench builds its raw status request with http::request_head(http::Operation::status, port, token), so the http module decides on its own what "status" means. With the move to a request description that each endpoint builds for itself, that enum goes away. The status module then becomes the single owner of the GET /status shape: the method, the path, the timeout, the connect timeout and chunked decoding. The bench has to ask status::status_request for the request and pass the result to request_head. I could rebuild the request by hand in the bench, but a second copy could drift from what get_status really sends. The bench compares its raw path against the bridge and curl, so it has to send the same bytes.

status_request takes a timeout even though request_head probably only writes the head, so I pass status::status_timeout, which keeps it in line with get_status. That means including status/status.hpp. The worker's status_port and status_token are still optionals that get dereferenced, as before. The nginx tests and the fuzzer need the same rewrite. A check worth having is that the head the bench builds still matches what get_status sends.